When a phase runs past its silence limit, the form decides whether the unit is really silent or whether bytes are still leaving or answers are still waiting to be read. That decision lives in the window code, so the unit tests cannot reach it, and nothing checks that a slow but moving send does not end a read-back. The decision should belong to the unit, where it can be tested, and the tests should show two things. Waiting input, or output that keeps shrinking, keeps the phase going. Output that stays put ends it with a timed-out message naming the port and the seconds.

Today TForm1::phaseTimedOut takes every Dialogue::timedOut. If input is waiting on ApdComPort1 or the unit is holding a command, it treats that as an answer. If output is pending and smaller than the last figure held in m_outputSeen, it extends the limit by the time those bytes need at SerialPort::LineBytesPerSecond. Otherwise it picks a phase-specific cause and calls stopPhase with Outcome::TimedOut. The form also resets m_outputSeen on Dialogue::started, and a file-local portName helper builds the "the serial port" fallback. None of this can be exercised through the Engine fixture in the unit tests, because that fixture only wires triggerAvail to Unit and never touches the form.

I'll move the logic into Unit as silenceLimitReached(Phase). It uses the unit's own port and line.holding(), and it ends through m_view.endEarly in place of stopPhase. m_outputSeen becomes a Unit member, reset in the Unit constructor's connection to Dialogue::started. portName moves to Unit as a public member, so the form's portLost can keep using it through engine.portName(). I'll also add expectAnswerAfter(bytes), which resets m_outputSeen and sets the expectation from answerMs plus the line time. The form's timedOut connection then just forwards to the unit inside run(). I'm keeping the logic whole rather than splitting the byte check from the message choice, because the Uploading case needs the pending count for its text.

In the test fixture, failures from both receive and the new timedOut handler should land in the failures list. A small guard template wrapping the try/catch avoids repeating it. I also connect Dialogue::timedOut to unit.silenceLimitReached there.

The new test should start a read-back with askOperator("AT#SPN\r\n") and DTR on, then expire the pacer in three states. First with waitingInput set, then with pendingOutput at 5000, then at 4000. The phase must stay ReadingBack with no failures through all three. One more expiry with output still at 4000 must end the phase with view.endedEarly equal to TimedOut. The failure text must read "The unit on TEST has not answered for 10 s.". That pins down the strict "fewer than last time" rule. The first 5000 case counts as progress only because m_outputSeen starts at -1.